While a song plays, the position bar repaints itself completely every time the player sets a new position value. This happens even though the thumb only moves by a pixel every second or two. Each of those repaints costs the window a round trip to the display. The window's client area is also repainted underneath, and the corner icon with it. The bar should repaint nothing while the thumb stays on the same pixels. When the thumb does move, it should repaint only the stretch it crossed. What ends up on screen must still match a bar painted whole at that value.

Today the TrackBar leaves value changes to QSlider. QSlider's sliderChange for a value change asks for a full update, and paintEvent then redraws the whole bar. This happens whether the handle moved or not. The position bar gets a new value many times per pixel of movement, so most of these repaints change nothing. The main window also paints its corner icon on every paint event of the client area, and it will need to check whether the painted region actually touches the icon's rectangle.

I'll override sliderChange. On a SliderValueChange, and only once a paint has happened, I reuse the QStyleOptionSlider that the last paintEvent filled in. Into it I put the new sliderPosition and value, then ask the style for SC_SliderHandle. If the result equals the thumb rect recorded at paint time, I return without any update. Otherwise I update the union of the old and new rects, extended across the full height or width depending on orientation, with a 3-pixel margin along the bar. The margin is there because styles may fill the groove up to the thumb and draw outlines slightly outside the handle rect. Reusing the painted option, rather than calling initStyleOption again, keeps the comparison honest against what is actually on screen. Any other change (range, orientation, style) still goes through QSlider's full repaint. Before the first paint there is nothing to compare against, so QSlider handles that case too. The option is held through a unique_ptr because the header only forward-declares QStyleOptionSlider.

A test should spy on paint events of one position bar and compare it with a second bar that is fully repainted. It should step through values including 1, 2, 900, 901, 908 and 300. When the thumb rect is unchanged, there should be no paint. When it moves, there should be exactly one paint, about as wide as the crossed span plus the margin. In both cases the screen grab of the bar must equal the grab of the fully painted bar.